The BMP reader decodes 24-bit RGB rows, 32-bit bit-field rows and the colour table with its own private code. The same kind of DIB row and palette handling is needed elsewhere in the graphics code, so the logic ends up in more than one place and the copies can drift apart. The BMP reader should use the project's common DIB row and palette decoding. Its output must stay exactly the same: bottom-up and top-down order, rounded channel scaling, opaque pixels when there is no alpha mask, and black for palette indices past the table.

Today the reader carries its own row code. `rowData` picks the stored row from `topDown` and `stride()`. `decodeRgb24` builds opaque `Format_RGB32` pixels from BGR triples. A small `Channel` struct scales each mask to 0..255 with rounding, `(v*255 + max/2)/max`. `decodeBitFields32` reads little-endian words through `memcpy` and `qFromLittleEndian`, and it forces alpha to 0xFF unless `hasAlphaMask` is set. `readPalette` fills 256 black entries and then copies up to `paletteEntries` entries, stepping by `paletteEntrySize`. All of this duplicates what a general DIB row decoder has to do, so I want one implementation.

I plan to fold both decoders into a single `decodeRows`. It fills a `DibRowFormat` with `bitsPerPixel`, with the four masks copied only when compression is not `kRgb`, and with `DibChannelScale::Rounded`, so the rounding matches the old `Channel`. It still creates the image through `newImage`, choosing ARGB32 or RGB32 from `hasAlphaMask`, and passes the pixel start plus a bottom-up flag of `!l.topDown` to `decodeImage`. `readPalette` becomes a thin call to `readDibPalette` with the table pointer, entry count and entry size. Once this is done the includes for `<QtEndian>`, `<bit>` and `<cstring>` have no users left, so they go. The dispatch in `readBmp` keeps the same two conditions and calls `decodeRows` for both. Other formats still fall back to `QImage::fromData`.

There is another route: keep the local decoders and only share `Channel`. I don't take it, because the row walking, endianness handling and stride logic would still be duplicated. Those are the parts most likely to drift. The format struct carries the masks, so one call covers both 24-bit and bit-field data.

The parts I need to check in the shared decoder are the implicit behaviours. First, for 24-bit `kRgb` the masks stay zero, so the decoder has to treat zero masks at 24 bits as plain BGR. Second, the old code ignored the alpha mask unless `hasAlphaMask` was set and wrote 0xFF. Now I copy all four masks whenever compression is not `kRgb`. I need to confirm that `hasAlphaMask` and a nonzero `masks[3]` always agree in the layout parsing, or that the decoder yields opaque pixels for an RGB32 target. The old zero-mask `Channel` returned 0, which would have made pixels transparent if it had ever been used. Third, the decoder's own row stride must match `l.stride()`, which is DWORD-aligned. Otherwise rows shear, and `checkPixelData` would have validated the wrong size.

For the palette, `readDibPalette` must keep the old contract: at most 256 entries, black for anything past the table, and the per-entry step taken from the size I pass. That size matters for 3-byte core-header tables. The `int(...)` cast on `paletteEntrySize` is harmless for the small values that occur. The RLE path and anything else calling `readPalette` should see no difference.

The tests should pin down pixel-exact results for several cases. A 24-bit image needs both bottom-up and top-down order, with a width whose rows need padding. A 32-bit bit-field image needs non-byte masks such as 5-6-5-style widths, so rounding is exercised. A 32-bit image with and without an alpha mask must give transparent versus opaque pixels. An indexed or RLE image needs a short colour table, so out-of-range indices come out black, and a 3-byte-entry palette should be covered as well.